The main window has two timing faults. A menu command that arrives after a tick is already due, but before the timer wakes, acts first, so the due ticks run under the new scene or speed. The screen can also miss the last ticks of a burst. Ticks and commands should happen in true time order, and every wake should reach the screen. This should be testable without real time.

Today Form1 presents from OnTimer1. It does so whenever the interval is above kPresentEveryMs or sincePresent_ has passed that many milliseconds. At the fast speed, the damage of the last ticks in a wake can stay unpresented until some later tick. OnSceneCommand and OnSpeedCommand act at once, ahead of any ticks that are already due. The whole path reads the real clock, both in sincePresent_ and in the timer itself, so no test can fix the order exactly.

I'll have Form1 take a FrameTimer::Clock, defaulting to MonotonicNow, and hand it to the timer. That means including frame_timer.h instead of forward-declaring FrameTimer. Present then hangs off caughtUp, once per wake, and sincePresent_ goes away: keeping a second real clock would defeat the injected one. Each command first calls RunDueTicks, and tests call it through timer1(), so timer1() has to be non-const. The timer's running_ guard should keep that call from nesting inside a wake. Tests should pin the tick count and scene state around commands, and check that the screen matches the picture after every wake at both speeds.